The chunk scanner has two SSE2 paths: one for a single 64-byte chunk and one for a run of chunks. They do the same job, so they can drift apart. The goal is one vectorised path for both, still checked against the portable byte-by-byte look.

Today `LookAtChunk` has its own SSE2 loop over four 16-byte parts. It builds `lfBits`, the lone-CR flag from a shifted load of `next`, and the NUL flag. It falls back to `LookAtChunkByBytes` without SSE2. `LookAtChunks` does the same over `count` chunks and or-s the block's facts together. Its comment says the 64 bytes after the last chunk must be readable. Keeping both means two copies of the lone-CR logic to keep right, so I am dropping the single-chunk version and letting callers ask `LookAtChunks` for one chunk.

The equivalence test then calls `LookAtChunks(text.data(), 1, &lfBits)`. It copies the LF bits into the findings before comparing with `LookAtChunkByBytes`. The 65-byte scrambled buffer stays. I still need to check it meets the read-ahead rule for count 1, since the comment asks for more than one byte. Any other callers of `LookAtChunk` must move over too.